The bus scanner is still built on the old bus master and the link-layer types. The unit jobs and the command-line tool are moving to the shared Modbus engine, and the scanner should follow. A scan has to drive the same engine, take line settings, framing, port errors and receptions from the same place as everything else, and report through the same observers. Otherwise the tool needs two transports for one serial port, and the two can drift apart in how they time or judge frames.

Today the scanner keeps a reference to `Master` and goes through it to open the port for each planned line, send identification probes, cancel, and listen on `on_reception` for frames that arrive late. The header takes `LineSettings`, `Answer`, `link::Reception` and `link::PortError` from the bus and link layers. The unit jobs and the verbose CLI observer are moving to `modbus::Engine`, `modbus::Observer`, `modbus::Verdict` and the rest. A scanner left on `Master` would keep an older transport alive just for scanning.

In the header, every one of these types changes to its `modbus` counterpart. `FoundUnit`, `ScanPlan` and `ScanProgress` hold `modbus::LineSettings`, and `ScanOutcome` holds an optional `modbus::PortError`. The constructor takes `modbus::Engine&`, and `probed` receives a `modbus::Outcome`. The old include of "bus/master.h" gives way to the engine and line-settings headers. I want the scanning logic itself left alone. Cancel, end and begin_line call the same operations on the engine. `probe_characters` and `transfer_time` move to `modbus::Framing` and `modbus::transfer_time`.

The one real difference is in the probe. The engine takes a request object with a policy, not loose arguments. I fill its timeout with the same wait, and `not_before` with now plus the four-character gap, and I give it no retries. A retry would be wrong here: a late answer should mark its unit for the second look, and the next probe moves on to another address. A test should check three things with these new types. A silent address counts as one probe and no more. A late reception from an address flags it for a second look. A port that cannot be opened ends the scan with `port_error` set.